Today a nav grid build that is running on its own thread cannot be interrupted. Quitting the server or changing map blocks until the whole build finishes, even though no one will use the grid. That can take seconds on a large map.

Separately, a world that passes the cell-count bound can still hold so much floor that building it would exhaust memory, for example a single floor brush millions of units long. Such a world should be refused before anything is built, with a reason the operator can read. A build that is asked to stop should end promptly with an empty grid and say so.

Right now nav_build takes only the grid, world, vars, settings and stats, and nav_build_workers takes those plus a worker count. nav_build_launch starts a thread that runs to completion and then stores 1 into *ready. The server's stop path says outright that the build cannot be interrupted, so it just joins. The only size guard is NAV_MAX_CELLS. It bounds columns times rows but says nothing about how many places the floors produce. A long, wide floor brush inside the cell cap can still create a huge number of nodes and links. The existing test for a too-large grid even reports stats.places as 3, which means some placing happened before the build gave up.

For interruption I want a caller-owned flag rather than anything inside the builder. That is a const pointer to std::atomic<uint8_t>, defaulted to nullptr on nav_build and nav_build_workers, so existing callers and tests keep compiling. nav_build_launch gets the pointer as an explicit parameter, placed before the world, and the header comment has to say it must outlive the thread. The builder reads it with acquire order between places, for instance at each row inside place_block, and the link pass gets the same pointer. The check is cheap, and the stop lands well within a tick's patience. Killing or detaching the thread is not an option, because it writes into caller-owned grid and stats. When a stop is seen the build still ends cleanly. It leaves an empty grid, sets stats->stopped, and still stores ready, so the tick and join logic stay unchanged. The server sets its nav_stop flag in both local_server_stop and the destructor before joining.

For memory I add NAV_MAX_BYTES, 512 MiB. Before placing anything, I estimate places from the brushes. Each solid or water brush contributes the number of cell centres its extent covers, and each of those is multiplied by a per-place cost measured on built maps. This is an upper-ish bound, with stacking floors as the only exception. It is cheap and needs no geometry work. A refusal leaves an empty grid and writes a reason into stats->refused: a QM-BOT-07 code for the cell cap and QM-BOT-08 for the byte cap. The header comment changes so that "too large" no longer means "stats untouched".

Edge cases need care. A thin rail that is very long but only 8 units wide covers few or no cell centres, so it must still build. A brush that lies partly off-grid is clamped to the valid column and row range. A stop stored before the thread even starts must still end the build quickly and publish ready. The case where no thread can be started runs inline and honours the same flag.

Tests should cover several things. A launched build on a large arena, stopped at 0 ms and after a short delay, should join with ready at 1, stopped at 1, no nodes and zero places. A refusal table should check that a nine-million-unit-long floor gets QM-BOT-08, a floor wider than the cell cap gets QM-BOT-07, and the thin rail and a 2048-unit square are built. The old too-large test should now expect zero places and the QM-BOT-07 reason.